If the program gets a termination signal (SIGTERM) while it is opening a large sound package, the open keeps extracting until it finishes. With a package that unpacks to a gigabyte of pictures, shutdown waits on that, and a half-filled working folder may be left in the temporary directory. A termination during an open should stop the read and show a clear Portuguese message saying the read was interrupted. The program should then end as a normal quit does, with exit code 0 and nothing left in its temporary folder. Saves in progress should still finish.

The host program already handles SIGTERM by ending as quitting does and removing the open booklet's working folder. An earlier test in this file, TheRealProgramRemovesTheOpenBookletsWorkingFolderOnTermination, covers that for a booklet that is already open. What it does not cover is a signal that arrives while the open is still extracting. The repository's extraction is probably a long loop over entries that nothing outside can stop. The termination then either waits behind a gigabyte of writes or races the cleanup of a folder that is still filling.

The repository is gaining a process-wide switch, CordelRepository::abandonReads and resumeReads. Once abandoned, an open in progress throws with "A leitura do pacote foi interrompida: o programa está sendo encerrado." and takes its working folder with it. The lighter reads behind the screens (peekCrdMetadata, listLocalProjects, readThumbnail) give up as well. Saves deliberately do not, because a half-written package would be worse than a slow exit. The host's termination path probably needs to call abandonReads before it starts tearing down. The exception that reaches the open's caller must then end in a normal exit with code 0, not a crash. How the host reports that exception still needs a look, so that the message reaches stderr.

Two other approaches are tempting but wrong. One is to exit at once from the signal handler, which would skip cleanup and leave the working folder behind. The other is to let the read finish before quitting, which is exactly the wait I want to remove. Abandoning the read cooperatively keeps the quit path the same and only shortens what precedes it.

The end-to-end test needs a package that really takes long to open, without the test itself spending a long time building it. Running buildArchive over a gigabyte would deflate a gigabyte. Instead I write the ZIP by hand. The booklet is stored, and a thousand entries named assets/capa_N.png each reuse one raw deflate stream of a 1 MiB zero-filled picture. I get that stream from qCompress by dropping its 4-byte length prefix, the 2-byte zlib header and the 4-byte trailing checksum. The CRC-32 is computed once with a small bitwise routine. For each entry the local header and the central directory record share the same fields, so I emit both in one loop, add the end-of-central-directory record, and give a fixed date. A thousand entries fits the 2-byte count field.

Timing is the delicate part. The signal must land while extraction is under way, not before the open starts and not after it ends. So the test waits, for up to 60000 ms, until some working folder under the temporary directory contains an assets folder, and only then kills with SIGTERM. If that wait fails, stderr is printed to show why the open never started.

The test then pins down the outcome: the process finishes within 60000 ms, the exit status is normal with code 0, stderr contains "A leitura do pacote foi interrompida", and no working folders remain. The repository-level test checks the same thing in-process, including that saves still complete and that reads work again after resumeReads.